Optimization goals currently carry a name, an expression, an analysis, a weight, the swept variables and their limits, and nothing more. A goal needs one more piece of information alongside those, so the goal model has to be extended. The existing tests must keep building and passing once it is.

The test builds a GoalDefinition by aggregate initialisation. It passes the name "Passband", the expression "dB(S21)", the analysis "SP1", the weight "1", the variable list holding "freq", and the two limits, inside and less. It then hands the goal to backannotation::goalParameterList with a MoxInterpreter and checks the resulting list. GoalDefinition is getting a new trailing member to carry the extra per-goal information, so this initializer has to account for it.

I am spelling out an empty brace for the new field rather than leaving it implicit. That keeps the initializer complete and probably avoids a missing-field-initializer warning. It also states plainly that this goal uses the default, empty value. The test's expectations should not change, because goalParameterList's output for this goal ought to stay exactly as it is when the new member is empty. Other places that build GoalDefinition with braces probably need the same treatment and are worth a look.